When a sandbox is removed and a new one is made under the same name, it gets the same local port back but new host keys. The user's own known_hosts still holds the old keys from earlier connections, often hashed as Debian's ssh writes them, so ssh through the sandbox's config block refuses the new host. This should just work.

Removing a sandbox should take out exactly the known_hosts lines of its keys, even when the sandbox is stopped. The user's other entries, comments and CRLF line endings must stay byte for byte.

Separately, a suggested name should never be one that the user's ssh config already lists as a Host alias.

The journey tests in this file drive the real engine. They install a sandbox, connect to it and remove it. None of them tries the case where a name is reused, and none uses the user's own known_hosts file. The name test calls `container::suggest_name(name)` with only the name. That call has to change, because suggestion now also reads the user's ssh config through the app handle: install refuses a name that one of the user's Host lines lists, so suggesting it would be pointless. Passing `app` is the whole of that change here.

The real problem is host keys. When a sandbox is made again under its name, `container::host_port_for` hands back the same port, but the container has fresh host keys. The user's known_hosts still has entries for that host and port from the earlier connections. Under `HashKnownHosts=yes` those entries are hashed, so a name or port cannot be found by reading the file. ssh in BatchMode then fails on the changed key. With `UpdateHostKeys=yes`, the second connection also records the server's other host keys, so there are two lines to deal with, not one.

Matching on the hostname pattern, as the code might first suggest, is the wrong tool. The patterns are hashed, and a host-and-port match could also take out a line the user added themselves for that address. I would instead read the sandbox's own public keys before removing it, and drop only the known_hosts lines whose key equals one of them. Every other byte stays as it was. This needs the keys to be readable from a stopped container as well, since removal must work either way. Probably the new host-keys code that the container code now includes does that reading. I still need to check how it reaches a stopped container's files.

There are edge cases to keep intact. A plain unhashed line for another host must survive. So must a comment ending in "\r\n" and a `@cert-authority` line, so the rewrite must not normalise line endings or drop marker lines. If nothing matches, the file should be left exactly as it was. A sandbox that was never connected to should leave nothing behind either.

The test needs to pin all of this down.
- Write the user's file with those three kinds of lines, then connect twice through the block with that file as UserKnownHostsFile.
- Check that the original text is still a prefix, and that exactly two lines were appended, each starting with "|1|".
- After removal, the file must equal the original text exactly.
- Install again under the same name. The port must match the first one, `host_key(name)` must differ from the first key, and a connection must succeed and print the sandbox's name.
- Finally, stop the sandbox, remove it, and check the file is back to the original text, with `expect_nothing_of(name)` still holding.

I also need to check other places. Every caller of `suggest_name`, including the CLI, needs the app handle. The unit tests for suggestion already cover names taken by the user's Host lines, including the engine-down path. The ssh config removal tests change in how a block ends: an Include line no longer closes a block, and a "#" inside a pattern or value counts as part of it, as ssh reads it. Those changes should stay consistent with how removal identifies the application's own block.